The main window carries its own copy of the "list ends with one blank presentation" check, and its end-in-place-edit hook does nothing at all. Both should be handled by the presentations component, so that the blank-entry rule lives in a single place and finishing an in-place rename of a presentation actually takes effect and refreshes the sequence list.

Today TfPlendo::CheckBlankSequence looks at the last child of xmlS. It counts that child as blank when its name matches tag case-insensitively, its Name attribute is empty and it has no elements. If the child is not blank, it appends a new element named tag. A null xmlS returns early. TfPlendo::EndInPlaceEdit is an empty body. The comment on the check says it only holds until the presentations do their own check. I want TfPlendo to forward both calls to the presentations object and keep no logic of its own. Keeping the body here and copying it would leave two versions of the rule to drift apart. Forwarding, with `this` passed into EndInPlaceEdit so the presentations side can reach the window, keeps one owner.

This file needs the Presentations.h include. The constructor has to build TPresentations with a reference to the window. It also has to wire a RefreshSequences callback to fLibrary->RefreshSequences, so that ending an edit can redraw the list. I still need to check that Presentations() returns the fPresentations instance and that the moved check keeps the same null, case-insensitive and empty-list behaviour. Tests should cover four cases: an empty list gains exactly one blank, a list already ending in a blank stays the same, a last entry with a name or with children gets a blank appended, and a null list is left alone. A further test should show that EndInPlaceEdit ends up calling the refresh callback.